The tab control draws its tabs without honoring the row layout a VB6 SSTab has. With many tabs and a tabs-per-row setting, the tabs should wrap into stacked rows. Each row should stretch to fill the full bar width, and long captions should get wider tabs. Hit-testing should find the right tab in any row. A tabs-per-row value of zero should raise error 380, as the original control does. Forms ported from VB6 depend on this layout.

Today the tab bar probably lays the tabs out in a single strip. It has no notion of how many rows `Tabs` and `TabsPerRow` imply. So a control with 13 tabs at 7 per row does not look like the VB6 one, and clicks on a second row cannot map to the right index. I want the tab bar to expose `rows()`, `tabRect(k)` and `tabAt(point)`, all computed from one layout. That way painting and hit-testing cannot drift apart. Rows stack from top 0, and each row starts at the pixel after the previous row's bottom. Inside a row, widths scale with the caption so a long caption gets a clearly wider tab. Any leftover space is handed out so the last tab in every row ends exactly at `width() - 1`, including the short last row of 6 tabs. Rounding must not leave a gap or overshoot.

The `TabsPerRow` setter must reject 0 with runtime error 380, invalid property value. Resizing or changing captions should re-run the layout. The test should pin down the row count, the vertical stacking, that both full and partial rows end flush at the right edge, that width follows caption length, that `tabAt` on a second-row tab's center returns that tab, and the 380 error.